The device manager in the benchmark is a base class: the benchmark subclasses it to receive device reports, hands it a patch-library folder it never uses, and has to remember to shut devices down in its own destructor so no callback lands on a half-destroyed object. The manager is being turned into something that is owned and reports to a separate listener, without the library or firmware updater built in. The control-change benchmarks should follow that shape and keep measuring the same traffic, queue peak and backlog through the manager, with a teardown order that is correct by construction.

Today `BenchManager` derives from `PeltoManager`, is built with the ports and a folder, stops the timer in its constructor and calls `shutdownDevices()` in its destructor. The device callbacks (`devicesRenumbered`, `deviceIdentified` and the rest) are overrides on that same object, and device 0's messages go to a `CountingTab`. The `Rig` and both benchmarks call `timerCallback`, `handlePendingMessages`, `getDevice`, `getNumDevices`, `getQueueHighWaterMark` and `getQueuedMessageCount` directly on the manager. `CountingTab` passes a null manager pointer and index 0 to `DeviceUiTab`.

The manager's constructor now takes the ports, a `DeviceEvents` listener and an optional `FirmwareService`. Its destructor stops the timer, cancels pending updates and clears devices on its own, so there is no `shutdownDevices` to call. The subclass-and-override pattern no longer fits. Subclassing would also bring back the old ordering problem: a base-class destructor runs after the derived part is gone. So `BenchManager` becomes a `DeviceEvents` that owns a `PeltoManager` named `link`, built with `*this` and no firmware service, matching the test helpers. `DeviceUiTab` now takes only the index, so `CountingTab` drops the null pointer.

The member order carries the lifetime guarantee. I declare `link` after `tab` and `identified`. It is then constructed last, so the counters and tab exist before the manager starts its timer or can report anything. It is also destroyed first, so nothing it does while shutting down can reach a tab or counter that is already gone. The timer starts in the manager's constructor, so I stop it through `link.stopTimer()` in the body, as before. The benchmarks keep driving ticks and message handling by hand. The manager is explicit now and takes only the ports. The Rig still creates and later deletes its scratch folder. The manager no longer needs it, so I should check whether anything else in the rig does before deciding whether to keep it.

Everything else is forwarding. The Rig's identification loop, `ready()`, `drainUntil`, the `queuePeak` counter and the sustained-stream backlog sampling all go through `manager->link`. Behaviour should not change: the same handshake-and-wait loop runs up to its 200 iterations, and the tab still counts control changes. I still need to confirm that the manager routes device 0's messages to the listener's `deviceMessage` (or equivalent) override the way it used to call the overridden virtual. If it doesn't, `drainUntil` would spin forever.

To check it, the benchmark should build, the Rig should reach `ready()` with one complete device, and both benchmarks should finish without hanging in `drainUntil`, with queue peak and backlog figures in the same range as before. Destroying the Rig, and with it the manager, must not fire any report into the already-destroyed tab.